When a write is refused, the refusal may really be the answer to the previous setting, with the refused setting's own answer still on its way. Today the settle wait after a sequence only waits the usual quiet time, so that late answer can be missed or land in the next pass. The wait should cover the refused setting's whole time-out and should end as soon as a line comes. It should also still see a line whose first byte began within the quiet time, even if the port hands bytes over late.

Right now AwaitQuiet takes only a duration. TextSequence::Run always passes timing_.QuietTime(limit). The link waits for quiet after the last answer, capped at one second past quiet, and it judges only arrival times. It never asks how late the port delivers bytes. So a line that starts near the end of the window can go unseen. A refused write also gets no longer wait, even though the refused setting's answer may still be owed. To fix this, the wait needs to say two things: how long to be quiet, and whether the first line ends it. Adding a second parameter would do it, but every caller would have to change anyway. A small struct in this header is clearer, with `quiet` plus `endAtLine`, and it leaves room to grow.

ExchangeRecord must also remember each request's time-out, so the caller can read the previous exchange's value. SettleWait then picks the wait. For a refused write it uses that time-out with endAtLine set. Everything else keeps QuietTime, and that includes a refused read, since a failed read delivers nothing anyway. After an early stop, the ask-again path must still wait the plain quiet time so it drains cleanly. The link extends its deadlines by one character time plus the measured read lateness. The test should check the five cases: refused write, refused read, answered write, over-limit write, and other-form write.